When the grid is switched on, the filled body polygons on the map are too opaque, so the grid lines underneath are hard to see through them. The fill should be noticeably more transparent when the grid is visible, so the grid reads clearly while body colours stay recognisable.

In paintMap, each body's fill comes from bodyColour, or plain white when the body is hidden. If that colour is fully opaque and scene.grid is set, the alpha is lowered to 160 so the grid shows through. At 160 out of 255 the fill still covers most of the grid, which is the complaint. The simplest fix is to lower that one alpha value, to 90. That keeps all of the existing conditions. Only fully opaque fills are touched, so colours that already carry their own transparency stay as they are. Hidden bodies and colour scheme 1 still get no brush, so they are unaffected. The pen, and the highlight on the current body, also stay the same.

I'd rather not add a setting or change the drawing order, because one constant settles the readability problem. Density colours at 90 may look washed out, so I should check that the low and high ends of the scheme still tell apart on a typical map. If there are render tests or stored reference images with the grid on, they probably need to be regenerated. A test should check that an opaque fill drawn with the grid on ends up with alpha 90, and that it stays opaque with the grid off.